On paper, the DARF bar code can come out with its first and last bars thinner than the rest. This happens when the page goes through a print queue that turns the PDF into PostScript and rounds an image's clip to whole points. The code still decodes in our checks, but an edge bar that loses part of its 0.25 mm module puts the symbol at risk on a real reader. The first and last bars should keep their full width on every route to the printer: the PDF rasterised directly, and the PostScript from either converter. A test should hold that in place.

The printing test today checks one thing: the two bar codes on the black DARF page decode to the expected digits. It checks this on the PDF rendered at 150 to 600 dpi, and on the PostScript that `pdftocairo -ps` and `pdftops` make of it, rasterised by Ghostscript at the same resolutions. Decoding is tolerant. A reader still accepts a symbol whose outermost narrow bar has been shaved down, so a clip that eats into the start or stop bar passes every current check. The painter is changing to draw the bar image with two white cells beyond each edge bar, so that rounding the clip trims white and not ink. I need a test that fails when an edge bar is cut.

The measurement is the width of the first and last dark run across the symbol, in each half of the page, because each half carries one DARF. I will add a helper, `barras_das_pontas`. It reads the image with Qt and lifts the allocation limit, since a 600 dpi page is large. It converts the image to 8-bit gray and treats anything under 128 as dark. For each row it collects the dark runs. A row that crosses the whole symbol has exactly 114 of them: the start pattern, 22 interleaved pairs and the stop pattern. Within each half I look for the longest block of consecutive rows with 114 runs, take the middle row of that block, and report the widths of its first and last runs.

Choosing the longest block, and not just the first matching row, guards against a line of text that happens to split into 114 dark pieces. The bar code is far taller than any text line. The loop runs one step past the end of the half so that a block reaching the boundary still gets closed and counted. When no block is found, the pair stays zero. That is deliberate: the range check then fails instead of skipping silently.

I only check at 600 dpi. At that resolution a 0.25 mm narrow bar is about 5.9 dots, and 5 to 7 absorbs anti-aliasing and rounding at either edge. At 150 dpi a narrow bar is a dot and a half, too coarse to tell a trimmed bar from a whole one. Both edge bars are narrow, so one range serves both ends.

The PDF route needs its own raster to measure. `codigos_por_metade` renders into a file of its own and hands back only the decoded text. At 600 dpi I will run `pdftoppm -r 600 -gray -singlefile` into the same `darf.pgm` path the PostScript branch uses, and measure it. That means the `pgm` path has to be declared before the first loop, not after it. In the Ghostscript loop I add the same check when the resolution is 600. Every route a print queue can take then gets the width check, not just the decode check.

The comment above the test should say the new guarantee plainly: at 600 dots to the inch the first and last bars keep their whole 0.25 mm on every route, so no route clips the symbol at its edge bars. The helper's own comment should explain the 114 count and the zero fallback, since a reader will otherwise wonder where that number comes from.